The project's code mixes two naming styles. Older code uses type names with a leading T, such as THTMLScanner, TRefreshEngine and TDownloadResult, and functions, fields and constants that start with a capital letter. Newer code, like html::Tokenizer's next() and readPageText, uses camelCase. The scanner, refresh engine, transfer code, tests, fuzzer and the page benchmark should all follow one convention: type names without the T prefix and lower-camel-case functions, members and constants. Mixed names are confusing to read and to search for. They also make every new piece of code pick a side.

This file is a benchmark program. It builds a realistic page of about one MiB with realisticPage-style generation. It times the scanner against libxml2's htmlReadMemory, the html::Tokenizer and a bare memchr pass. It then runs a table of hostile inputs at one and four MiB, comparing how time grows and how much heap is used relative to input size. At present it uses the capitalised names: MiB, BestSeconds, Random::Next and Below, RealisticPage, Repeat, HostilePages, ReadOurs and HeapInUse. It drives the scanner through THTMLScanner, Parse, GetTitle and GetDescription. It sits right next to html::Tokenizer::next() and readPageText, which already use the other style.

The main cause is outside this file. The scanner class itself becomes HtmlScanner, with parse, getTitle and getDescription. Every caller has to follow, or the benchmark stops compiling. This includes the refresh engine, the page-text reader, the unit test, the fuzzer and this benchmark. I can't update only the scanner calls here and leave the local helpers capitalised. The file would then mix both styles inside one function body, and that inconsistency is exactly what the rename is meant to remove.

So inside the anonymous namespace I lower the first letter of each helper and constant. MiB becomes miB, which keeps the unit readable while matching the rule that constants start lowercase. The same pattern appears elsewhere in the rename: Hidden becomes hiddenElements and UserAgent becomes userAgent. Random's methods become next and below. One could ask whether next might clash with anything, but it is a plain member function on a local struct, so it does not collide with html::Tokenizer::next. The Hostile and PageResult struct names stay as they are, since they have no T prefix. The same goes for the name and make fields of Hostile. I could instead add aliases or keep the old scanner names as deprecated forwarders. That would let callers migrate slowly, but the whole project is in one tree and every caller is being edited anyway, so forwarders would only leave the mixed style in place longer.

Behaviour must stay exactly the same. The xorshift state and its shifts are unchanged, so realisticPage still produces the same bytes. The hostile page builders still pass the same prefix, unit and suffix strings to repeat. The repetition counts of 15 and 7 and the printf formats stay the same too. Benchmark numbers before and after the rename should therefore be comparable. The one detail to watch is the title_num_chain lambda, which calls repeat inside a larger expression. It must be renamed there too, or the build breaks.

Elsewhere, the data fields of download and transfer results move to lowercase as well (index, url, success, content, findings). Helpers such as ToNarrow and TrimBlanks become toNarrow and trimBlanks. Those edits belong to their own files. I should still search the project for leftover capitalised uses, including in headers and build targets that list the benchmark.

There is no new behaviour to test. The existing page-info test and the fuzzer already check titles and descriptions through the renamed scanner API. Once everything compiles, they should pass unchanged. For this benchmark, the check is that it builds, runs, and prints the same page size, since generation is deterministic.